The cache sweep measures only read throughput for the data and code curves. It says nothing about how long a single dependent load takes at each block size, so the cache levels cannot be told apart by latency, and the report has no latency figures. The sweep should also record the dependent-load latency for every block size on the data curve. This should start empty on each new sweep and be written to the cache section of the report. The ordering, timing and results of the existing sweep steps should stay the same.

Today cacheSweep sleeps, sweeps the data curve into bench.dcacheCurve, bumps cacheRedraw, and then derives figures and runs the line probes. clearCurves resets only the data and code curves. The CacheOps bundle carries measure, searchFill and linePass, and has no way to time a pointer chase. I'll give BenchState a latencyCurve with the same block sizes as dcacheCurve, stored in 1/256 counter ticks per load. I'll also add a latency entry to CacheOps, which the real worker fills with measureLatency.

The latency pass goes right after the data sweep and its redraw bump, before deriveFigures and the line probes. At that point the data curve is complete, and the later figures can probably draw on latency once the analysis uses it. It walks the CACHE_POINTS block sizes from sweepBlockSize. The curve isn't drawn, so I don't add another redraw count. The comment should say the painter's next run, triggered by the code sweep's points, picks it up. If ops.latency is null, the pass is skipped, so older op sets that leave it out keep working. clearCurves has to reset latencyCurve too, or a second sweep would show stale values. The report writer gains latencyTicksX256 and a picosecond conversion through tscRate.

The test runs the sweep twice. Before each run it puts a leftover value in latencyCurve[0]. The fake latency function checks that the entry is back to NO_POINT when it is first called, which pins down the clearing. Event logging checks the order: the last data point, then latency, then the line probes. Every point up to CACHE_POINTS should hold the fake value for its size, and the entries after it up to CACHE_CURVE_ENTRIES should stay NO_POINT.